The shop types numbers in en_US, but the catalog reads a comma as a decimal point: a cost typed as "7,5" is stored as 7.5, and a figure like "1,299" is not read as twelve hundred ninety-nine. A comma should group thousands, so "1,299" means 1299 and a labor price of "1,250" becomes "1250.00". A comma anywhere else, such as "7,5" or "1,25", should be refused and leave the stored value unchanged. Prices, costs, payments and ticket lines should all read commas the same way.

Today ProductStore::WriteField takes "7,5" for the cost field, writes 7.5 and returns true. So the comma is treated as a decimal separator. A shop that types in en_US means something else by a comma. "1,299" is probably read as about 1.3, or refused, and either way the stored price is wrong. LaborStore::EditedText has the same problem. It reads the leading number of the text, and "1,250" should come out as "1250.00".

The obvious shortcut is to drop every comma before parsing. I won't do that, because "7,5" would silently become 75 and "12,34.5" would become 1234.5, a worse error than the current one. Instead the comma must be checked as en_US grouping: it may appear only between groups of three digits in the integer part. A misplaced comma makes the whole text not a number. WriteField then returns false and writes nothing. EditedText returns nothing for "1,25"; it does not fall back to its leading-number rule and keep the "1". The rest must keep working: trimming " -3 ", the minus sign, and rounding "125.456abc" to "125.46". The ticket payment box and the ticket line cells need the same reading. They should refuse "1,25" and "12,34.5" with their existing "is not an amount" and "is not a number" messages. The product editor should show a misplaced comma as wrong.

The catalog test should pin four things. "1,299" is stored as 1299. "7,5" is refused and the 1299 already stored stays in place. "1,250" becomes "1250.00" for labor, and "1,25" is rejected. None of this raises a prompt.